When a cell of touching objects is split, the seeds are decided twice. A per-maximum search first checks whether a second seed exists. A full union-find sweep over every pixel of the cell, sorted by height, then recomputes all seeds from scratch. That is slow for large cells. It also leaves two separate definitions of "this maximum is a seed" that could drift apart. The seeds should be decided once, by the single search that already defines them. The split labels must stay the same, and a cell with only its highest maximum as a seed should still be left alone.

Right now each cell gets a distance transform, and then the deep starts are gathered into order. These are the pixels that no neighbour precedes and that sit at deep or above, and top is the highest of them. The loop calls isSeed on the non-top starts only until it finds one seed, so it only answers whether any second seed exists; with minDynamic <= 0 it answers yes as soon as deepStarts > 1. If the answer is yes, the code counting-sorts every pixel of the cell into order by height. It then runs a union-find sweep (findRoot over marks) that merges pieces, compares sqrt-height differences with minDynamic, and collects seedPixels. Last, it resets marks and rebuilds queue so the flood can start. The sweep recomputes exactly what isSeed's comment already says it decides: a piece's dynamic falls below minDynamic exactly when a path no lower than low leads from the start to an earlier pixel.

So the cause is duplicated work. The early-exit loop throws away answers it could keep, and that forces the sweep. I plan to run isSeed on every non-top deep start, or accept every start when minDynamic <= 0. Each start that passes gets compacted into order as it is read. That is safe because the write index never passes the read index. Then I append top. If no start passed, the cell is skipped as before. Since top is itself one of the deep starts, the seeds plus top fit in deepStarts slots.

I could keep the sweep and only drop the early exit, or keep the sweep and drop isSeed. Either way two seed rules stay alive, or the per-pixel sort and union-find cost stays. The search is local and already exists, and the sweep adds nothing to it. Once the sweep goes, findRoot and heightOf lose their only callers and can go too.

A few things follow from that. The seed pixels still live in planes.distance. They must be written only after the heights loop has copied the distance values into heights, and after every isSeed call, because both read that plane. I still need to confirm that the counting loop reads heights and not the plane. Box indices become frame pixels as (y0 + idx / bw) * w + x0 + idx % bw. The counting pass no longer places pixels into order. That means queue[k] keeps the start of height k's place, which is what the flood wants, so the reset of marks and the rebuild of queue are no longer needed. The size counter goes as well. The bound comment changes to say that highest stays below the cell's size, so the counts fit in queue. The flood's heaps now sit in places of order that are as long as each height's pixel count, no longer where sorted pixels used to be.

One point needs care. The order of seeds changes. The sweep emitted them in meeting order with the highest last. Now they come in the order the deep starts were gathered, with top still last. If the flood numbers parts by seed index, the part labels could be permuted. I need to check how seedPixels indices map to the new labels. The old sweep also stopped early once only one piece remained below deep. The new path never takes a non-deep pixel as a seed, which matches the comment that only deep starts can be seeds.

Tests should pin down several cases. A cell with several maxima should split the same way as before, including which part gets which label. A cell whose second maximum has a dynamic just below minDynamic and one just above it should each land on the right side. With minDynamic <= 0 and several deep starts, every start should become a seed. A cell with a single maximum should stay unchanged. A cell touching the frame edge should also be covered, so the atEdge neighbour path is exercised.